The test helper that predicts what the emulated scan firmware reports for a disk keeps its own copy of the scoring rules. It has its own rule for how many sectors make one ECC unit under the ecc byte sent with 0xEC, keyed on the model name. It also has its own rule for summing and capping bit errors into a page score. The emulator now settles these rules itself, so the test expectations can drift from what the emulated device actually reports. Tests holding a host scan against the disk should expect exactly what the emulator produces, from one source of truth.

Right now EccUnitSectors decides the unit size itself. It checks config.model against "KR3301" and gives two sectors for ecc bytes of 4 and up on the later models, else one, capped at sectorsPerPage. ExpectedPageScore walks each unit's sectors through SectorErrors. It returns 0xFF at the first uncorrectable sector and otherwise takes the worst unit sum, capped at 0xFE. The emulator's ScanValue is moving to NandArray::UnitErrors, and the controller's EccUnitSectors is going away. That leaves this header as a parallel reimplementation that nothing keeps in line with the device.

The fix is to call the emulator's own rule instead of mirroring it. EccUnitSectors builds a NandArray from the config and asks UnitSectors with the ecc byte narrowed to uint8_t. ExpectedPageScore takes, per unit, the max of UnitErrors over u * unitSectors for unitSectors sectors. I could update the copied logic to match the new emulator instead, but that only moves the drift. Keeping the reference values independent belongs in the emulator's own test, DiskNandModel.ScanScoresFromSectorErrors, which pins the wire values against the device reference. I'll say that in the header comment so the dependency is plain.

Some edge cases. The helper calls UnitErrors without a used-sector mask or a draw pointer, while ScanValue passes both. I need to check that the defaults treat every sector as used and give the deterministic score; otherwise the expectation differs from the wire. Constructing a NandArray just to read a unit size may be costly or need seeding, which is worth a look. An early return of 0xFF is gone, so UnitErrors must itself yield 0xFF for an uncorrectable unit, and max keeps it. The <algorithm> include is still needed for std::max. Tests that use these helpers should still pass unchanged against the disk scan.